A search pass swaps in two working files, the candidate list and, for snapshot modes, the snapshot. If the swap fails partway, the snapshot may already be the new one while the list is still the old one. The next pass then compares against a mismatched pair. A failed swap should leave the old list and snapshot together so the next pass still works. Separately, the keep test for one candidate and the chunked test for a long run are written twice, so they could drift apart. They should give the same answers.

Today KeepRule::Keeps converts both bytes to signed and switches on test_. KeepRule::Mark has its own per-test loops that write the same comparisons again in a slightly different form. Nothing ties them together. I want one constexpr template, keeps<T>, that holds the rule. Keeps calls it per case, and a templated markAll runs it in a plain loop, so Mark stays one simple loop per test. In markAll I copy value_ and change_ into locals first. keep is a byte pointer that may alias anything, this rule included, and with the copies the loop does not have to reload the members on every byte. ByteIs only looks at now, so it gets 0 for before.

The swap is the real bug. Start and Continue call ReplaceFile on the snapshot first and then on the list. If the list replace fails, the new snapshot is already in place next to the old list. In that path the next list is also never discarded, and the next snapshot is never discarded on either failure. I am moving both replacements into one member, replaceWorkingFiles(snapshot), which should swap in both files or neither. It returns the name of the working file that could not be replaced, or null. Both callers then discard both next files, reset FoundCount and report that name through cannotCreate. How it rolls back the first file still needs care against the release mechanism, released_.

For tests, KeepRuleTest should run each case with one candidate and with 300 of the same byte, so the single and chunked paths are checked together. A swap-fault test should remove one next file at the pass's last progress step, for both START and a continue pass. It should check that the old list and snapshot stay as they were and that a further pass works. The test helper needs a progress hook for that, and fixture writes should fail loudly.